The record-dialog kit names its functions inconsistently. The edit dialog mixes capitalised methods (Aceptar, Cancelar, Enlazar, CargarRegistro, Guardar, Validaciones, AlGrabar, TrasGrabar, Clave, Valor) with lower-case ones beside them (modo, contenido, botonCancelar) and with Qt's own (accept, reject, closeEvent). The shared helpers it calls have the same mix. Every dialog and test built on the kit repeats this. I want every function in the kit, its helpers and all callers and overrides to use one lower-camel-case style. Behaviour must stay exactly the same, so the code reads uniformly and new dialogs follow one rule.

Today DialogoEdicion wires its Aceptar and Cancelar buttons through botonesAceptarCancelar to the capitalised Aceptar() and Cancelar(). Aceptar runs inside Comando: it trims the bound text boxes, walks Validaciones() and stops at the first failure with MostrarMensajeBox and Enfocar. It then asks PreguntarSiNo when there is a question, calls Guardar, and closes with Aceptado and PuedeCerrar set. Guardar writes inside a Transaccion, calling AlGrabar before grabar and TrasGrabar before confirmar. Qt's reject() and closeEvent route to Cancelar, which calls Descartar. None of this logic is wrong. The only problem is that these functions sit next to modo(), contenido() and Qt's lower-case API, so the class reads as two conventions.

I'll rename every function in this class to lower camel case: aceptar, cancelar, enlazar, cargarRegistro, requerido, unico, guardar, enfocar. The hooks it calls become alGrabar, trasGrabar, validaciones and descartar. The helpers from the rest of the kit become comando, mostrarMensajeBox and preguntarSiNo. The accessors in the header become clave(), valor(), leido() and inicial(). The data members PuedeCerrar, Aceptado and CierreComoCancelar are not functions, so I leave them alone here. Renaming members is a separate decision.

One detail needs care. The members requerido and unico forward to the free functions of the same name in the checks module. I keep the :: qualifier on those calls. Without it, name lookup inside the class would find the member, which takes a column name and not a widget, and the call would not mean what it should. The free functions ::requerido and ::unico have to be renamed in their own file at the same time. Comando, MostrarMensajeBox and PreguntarSiNo live elsewhere in the kit and need the same treatment, or this file won't build.

The virtual hooks are the riskiest part. Validaciones, AlGrabar, TrasGrabar and Descartar are overridden in the Fichas and dialogs, for example FichaEmpleado::validaciones. If the base is renamed but an override is missed, it quietly becomes an unrelated method unless it carries override. So every override should carry override, and I'll grep for each old name across the project. A second risk is that aceptar and cancelar are public slots. Any string-based connect using SLOT(Aceptar()) or QMetaObject::invokeMethod by name would only fail at runtime, so those still need a look. Tests that call Clave() or Valor(), or that script dialogs through ejecutarModal, must move to the new names too.

The explanatory comments in the header and in the kit overview mention these names. They should be updated where they describe calls, though a few references such as "Enlazar" and "CargarRegistro" in prose probably still need a pass afterwards. A plain rename keeps the behaviour of every branch intact. That includes the early return when PuedeCerrar is already set and the guard in cancelar on PuedeCerrar && !isVisible(). It also keeps the order of checks, the question and the save inside one transaction.

For tests, compiling the whole project is the main guard. Beyond that, one test should drive aceptar on a record dialog with a blank required field and confirm the message appears, focus lands on that field and Aceptado stays false. Another should confirm that a passing dialog saves, exposes the new key through clave() and closes accepted. A third should check that Escape goes through reject() to cancelar and descartar and leaves Aceptado unset.